The concatenate test in the array builders suite checks its result against a hand-written walk. For each result position, the walk works out which piece the position belongs to and where it sits inside that piece, using column-major offset arithmetic. That reference is hard to read and about as error-prone as the code under test. It also only varies the lengths on either side of the concatenation dimension in a narrow way. I want a test whose expectation is easy to trust: every piece should reappear unchanged at its place along the dimension, and the result's length along that dimension should be the sum of the pieces' lengths.

Today ConcatenateMatchesAPieceWalk draws a dimension dim out of three. It sets the lengths before and after it, b and a, to 1 when no dimension lies on that side. It builds pieces of shape {b, 1, a} with shape[dim] replaced by a random length, and records each length and the running total. It then computes `want` position by position: k is p / b % total, and it subtracts piece lengths until it finds piece j. The source offset q is then p % b + b * k + b * lengths[j] * (p / b / total). A scalar piece is read with scalar_value and an array piece with elements. This index arithmetic is a second implementation of concatenation in its own right. When it disagrees with concatenate, it is not obvious which of the two is wrong.

Subscripting already has a separate randomized test against a plain gather loop, MatchesAPlainGatherLoop, so subscript has a reference check of its own. I would rather express concatenation's contract through it. For each piece, subscript the result with `whole` on the other two dimensions and `range(offset, offset + length)` on dim, and compare with the piece itself. This states the property directly, and it leans on a function that is tested independently instead of on more offset math. I need to include the subscript header for this.

The shape can also become simpler and wider. Draw a three-element shape once per trial, with the first two lengths from 1 to 3 and the last from 1 to 2, and overwrite shape[dim] for each piece. The other dimensions are then shared by all pieces, as concatenate requires, and they now vary even when dim is 0 or 2.

Several edge cases need care. A piece of length 0 along dim must still be handled: its range is empty and the subscript should give an empty array of matching shape, so that comparison has to hold. A 1x1x1 piece that is sometimes emitted as a scalar has to be turned into an array with to_array before comparing, because a full-range subscript of the result gives back an array, not a scalar. I also need to check that subscript returns an array rather than a scalar when every subscript is a range or `whole`, even if each covers only one position. The gather test's `single` flag suggests that only scalar-kind subscripts collapse the result, but I should confirm this. Offsets come from array_type(array).size()(dim), so they count each piece's actual length.

The test should pin down three things. Each piece appears whole at its running offset. The pieces appear in order with no gaps, because the offsets are cumulative. The final length along dim equals the summed offset. The assertion message should carry the trial, the dimension and the offset so that a failure points to the piece involved. I keep the same seed and the same number of trials.